When a new bill is added without terms or a due date, it falls due on its own date. It should instead use the company's "days bills are due" preference, the way QuickBooks does. Likewise, a taxable sale whose customer has no sales tax item should take the company's default one. Today these adds come out with wrong due dates and no sales tax.

The header I'm changing declares TxnKind and the helpers shared across transaction kinds. Today DueDateFromTerms looks up the standard terms the TermsRef names and adds their StdDueDays. If there is no TermsRef, the days are zero, so a bill without terms is due on its date. I could hardcode a bill special case there, but the preference is a property of the kind. So I'm giving TxnKind a path below the Preferences record, dueDaysPreference. BillKind sets it to PurchasesAndVendorsPreferences/DaysBillsAreDue, and an empty path keeps "due on its date" for the other kinds. The preference applies only when no TermsRef is given. Named terms that can't be found still give zero days, and an explicit DueDate still wins.

The sales side needs to know whether a sale is taxable in two places. SettleLines has that test inline: no CustomerSalesTaxCodeRef, or a taxable one. The new default tax item logic needs the same test, so I'm declaring SaleIsTaxable here and using it in both places. The default item is taken only when the record names no ItemSalesTaxRef. Invoices, credit memos and sales receipts all need it, and sales receipts gain a complete hook for this. Tests should pin a bill due 10 days out without terms and 15 with Net 15, an explicit due date kept, and Ohio Sales Tax at 5.75 % filled in on taxable sales.